When the `set` command writes a value but cannot read it back (for example, the line is gone), it still prints KEY<TAB>value as if the controller held that value. Scripts read those lines as what the controller holds, so an unconfirmed write looks confirmed. An unread-back write should print no such line and should end with status 1, and the help text should say so.

In runSet, every pair that is done appends p.row->key, a TAB and heldName to the output. That happens whether the outcome was Written or unchanged, and whether or not r.readBack holds. For a write that was never read back, heldName is not a value the controller confirmed. The JSON entry already marks this case: result is "unconfirmed" and the message is kSetNotReadBack. The plain-text output says nothing of it and prints a line that looks like a confirmed value.

I'll guard the text line so that it is printed only when the value is unchanged or was read back, meaning `!written || r.readBack`. The JSON entry stays as it is, and the unconfirmed branch after it keeps running. I'm not removing the line for every write, because a read-back write is exactly the confirmation scripts want. I'll also extend the help text to say that a value written but not read back prints no line and ends with status 1. I still need to check that the unconfirmed path really ends the command with status 1. A test should pin down three cases: a lost line after a write gives no KEY line and status 1, a read-back write prints its line, and an unchanged value still prints its line.